The rule for when a left-button drag's pointer moves wait for a frame and when they are drawn at once is spread over three places. The pointer intake asks the frame pacer directly, the canvas view's frame callback drains the intake's held moves, and the view's refresh decides between marking a frame shown and owing one. The drag's pacing should live in one part the view simply wires in, with unchanged behaviour. That includes a stroke released before its owed frame: it shows at once, and that frame then draws nothing live.

Today DrawingCanvasView owns a FramePacer `pacer_` and a CanvasPointerIntake `intake_` that is built with a reference to that pacer. The intake's take() checks `pacer_.wouldWait()` on reads and calls `pacer_.changed()` itself. The pacer's frame callback, written in the view's constructor, first calls `intake_.takeHeld()` and then syncs the live stroke. refreshView() carries its own branch: if the live stroke is behind and not growing, it calls `pacer_.shown()` and syncs. If it is growing, it syncs only when `pacer_.changed()` allows. The intake, the pacer and the view each know a piece of the same hand-off, so none of them can be read alone.

I will put the pacer and the intake inside one new part, CanvasDragPacing, held by the view as `dragPacing_`. The intake no longer sees FramePacer. It takes a callback that answers whether a read should be held (told whether it brought any moves), and the owner answers from the pacer. That is better than moving more pacer calls into the intake. The view keeps only the drawing step as its frame callback, and draining held moves first becomes the new part's job. refreshView() reports through `liveStrokeBehind(isLiveStrokeGrowing)`. Mouse press, move and release go through `dragPacing_`, and `setDisplayLinkFactory` forwards to it. `framePacer()` stays, returning the owned pacer, so existing tests keep working. The view still needs FramePacer.h for that accessor and for `FramePacer::Clock`.

Construction order matters. `dragPacing_` is declared after `gesture_`, so the gesture reference it gets is already built. A test should cover a drag released while a frame is pending. The placed stroke must be painted at once with no live stroke showing. After the clock passes the owed frame, the pacer must no longer be pending and nothing live must be drawn.